Sector data buffers are currently handed to the generator in the order they are read, with no step that rearranges their bits the way each sector type needs. Sector data must be reordered row by row according to the sector type's swizzle list, in both directions. Without this, the generated bitstream carries sector bits in the wrong positions.

The bitstream format class already has static helpers such as firmware_update_fixed_action and the debug text dump, but it has nothing that rearranges sector data. The sector-data path in the family class is growing (create_sector_data, get_block_geometry), and its data needs the bits of each sector's buffer reordered before or after packing. The layout is defined per sector type. The swizzle list is argument 32 of the family's sector table, and the rows and row width come from parameters 5 and 6, all looked up by a selector. I put this in one static apply_swizzle_data on the format class, next to the other buffer transforms. It takes a sector type name and family so it can look up the table itself. The buffer is passed as uint8_t** and rearranged in place, and a forward flag picks the direction.

Sizes are in bits, with bit k being bit k mod 8 of byte k/8. The size must equal rows × width, and I should check how a mismatch is reported. Two private helpers do the work: swizzle_data exchanges two bits, both below max_bit, and copy_data copies a run of bits in ascending order. The last argument is unused but stays in the signature for callers. Tests should check that a forward pass followed by a reverse pass gives back the original buffer, that bit numbering inside a byte is correct, and that a single row is handled the same way as many rows.